Encrypting or decrypting a file builds its output from POSIX pieces: a folder descriptor, an owner and group, permission bits, and access carried from the input's descriptor. None of that exists on Windows. The engine should write the output beside its input on both Linux and Windows, keeping the input's traits, without platform types in the operation code.

Right now EncryptSelectedFile builds its io::AtomicOutput from in.folderFd(), calls KeepOwner with in.owner() and in.group(), calls CarryAccessFrom(in.fd()), and passes in.permissions() to Open. Each of these is a Linux idea: mode_t, uid_t, gid_t, and a raw int descriptor. The InputFile header is already dropping its sys/stat.h includes and those accessors. It is gaining a shared Folder handle and a FileKey, with separate Posix and Windows source files. So this call site cannot stay as it is. DecryptSelectedFile has the same block and needs the same edit.

I could add #ifdef branches here. Instead I'll have AtomicOutput take in.folder() and copy whatever the platform can keep through a single TakeTraitsOf(in) call. Open() then takes no mode argument. That keeps the engine free of platform code. The header write and Pump stay as they are.

A test should check that an output meant for the input's folder is made there or not at all. This matters when descriptors run out, so it must never land in the current folder. The Windows helper's killed-at mode should exercise these paths end to end.